Some inline helpers in the zqrp headers, such as BooleanToText and CurrencyToPointText, are written with their whole body on the declaration line. That breaks the layout the rest of the headers use. The goal is a consistent brace and body layout, with no change in behavior.

At present BooleanToText returns "True" or "False" from a single-line body. CurrencyToPointText just forwards to CurrencyToText. Both sit on one line next to their declarations. The same one-line form shows up in another header, for TimeOfDayMilliseconds, which forwards to DateTime::TimeOfDayMilliseconds. The problem is only one of layout. These one-liners probably come from a formatter setting that allows short functions on a single line. They clash with how functions are laid out elsewhere, which makes the headers harder to scan and adds noise to later edits.

I will split each body onto its own line and put the closing brace on a separate line. I will leave the signatures, the inline keyword, the return expressions and the comments exactly as they are. Changing the formatter configuration would also work, but that needs a separate look, because it could reflow many other files. Since no behavior changes, the existing tests should keep passing and no new test is needed. The only check is that everything still compiles.